Three test fixtures (the manager loader tests, the inspect tool tests and the concurrency tests) each handle their temporary files in their own way. Each makes its own random names, has its own cleanup and writes files its own way. The concurrency test writes its definition file in text mode. It leaves its log file behind whenever the fork test returns early. It also drops files straight into the system temp directory. I want every one of these fixtures to work in a fresh directory of its own and to clean up the same way, so that a failed test leaves nothing behind.

Today ManagerLoaderTest's SetUp makes a directory named "quor-loader-" plus a random_device number under the temp directory. It asserts the creation worked and makes that directory current. TearDown restores the previous directory and calls remove_all on every path registered through ownPath(directory, prefix, suffix). QuorInspectTest repeats the same steps with "quor-inspect-", plus one extra removal of the copy it puts beside the library. ConcurrencyTest never gets a directory at all. It writes "quor-concurrency-N.ini" straight into the temp directory with a plain std::ofstream, which is text mode. It removes only that one file. The fork test removes its ".log" file at its own end, so any ASSERT before that point leaks the file. Each file also has its own writeFile or its own inline ofstream.

The fix is a single shared base fixture in a support header next to dynamic_library.h, along with a binary writeFile. The base SetUp creates a unique directory, makes it current, and exposes directory_ and name_. ownPath(directory, suffix) hands out a name built from name_ and registers it for removal. The base TearDown restores the working directory and removes everything registered. I prefer this to keeping the loader fixture's version and copying it into the other two, because the copying is what caused the drift. With a base fixture, the concurrency test's log and absent paths simply live in directory_ and go away with it, so the manual removal at the end of the fork test can be dropped.

Ordering needs care. ManagerLoaderTest must call the base SetUp before it installs the zolog handler. Its TearDown must close the modules and compare openFiles() against openFiles_ before the base TearDown removes the directory; otherwise a file still open would get in the way of removal on Windows. QuorInspectTest loses its own SetUp entirely. On Windows it keeps a TearDown only to close pipe_ before delegating to the base. ConcurrencyTest calls the base SetUp first and then writes definition_. Since definition_ is now directory_ / "race.ini", it depends on the base member, which is initialized before the derived one, so the order works. The write becomes binary through writeFile, so newlines are no longer translated on Windows.

The prefixes drop out. ownPath no longer takes one, and names derive from name_. The loader's "absent-" and "no-such-module-" names use name_ where they used unique_. The Windows pipe becomes "\\.\pipe\" plus name_, so name_ must be a valid pipe component and unique across concurrent runs. The short-form test used the prefix "Short"; its provider is now beside.stem(), which is still whatever name ownPath produced. The inspect test's besidePath now comes from ownPath(kLibraryDir, ".ini"). Since run(name_) has to find the file beside the library, ownPath with an empty directory-free suffix must probably yield exactly name_ plus the suffix. I need to keep that contract in the helper and check the "both" case in the loader test, where both.filename() is created in the current directory.

Removal still ignores errors, as it does now. A test that never creates its ownPath entry does no harm. Directories beside the library are removed recursively, as remove_all already does.

As for tests, the existing suites must pass unchanged in behaviour. What I want them to pin down is that nothing remains in the temp directory or beside the library after each test, whether it passes or fails early. The open-files check must also still run while the directory exists.